When a part-of-speech button is pressed while the current row is being edited in the question grid, the new tag gets applied, but the edit fields and the on-screen row do not update to match it. Text typed into the question field, or a tag typed there, can go stale or stay in the text. The editor should show the row with the tag applied. Tags and text should stay separate.

Today pressPartOfSpeech reads the first question line of the current row and computes a tag from it with tagAfterPressing. It then hands that tag to rewriteCurrent and returns the result. Nothing refreshes m_fields, which hold what the user is editing, and nothing redraws the row. So the fields keep their old contents after the tag changes. A tag the user typed into the question field probably stays there as text, when it should now be the row's tag.

My fix is to rebuild m_fields from the row with editFieldsOf(row, m_answerNumber) before calling rewriteCurrent. That way the fields see the current tag split from the text. After the rewrite I call showCurrent so the display matches, and I return the same RowEdit as before. The empty return when there is no current row stays as it is. I keep a reference to the row because it is read twice.

One thing I still need to check: whether rewriteCurrent reads m_fields or rebuilds them itself, because that decides whether the order I chose is right. The new session test harness should cover this case. It should type a tag into the question field, press a part of speech, and then check the saved lines and the fields that are shown.